Several source and test files no longer match the project's formatting rules. Many lines run past the configured width. One constructor keeps its base-class initializer on the same line, and one empty class body lacks the spacing the formatter wants. Each time someone runs the formatter, these files get rewritten with unrelated churn, and that noise buries real edits in review. I want these files to match what the formatter produces, with no change to what any code or test does, so that later changes show only their real content.

The test file I'm working in holds fixtures for the ZTST53 program: a shell test that creates a demo home with `--create-demo` and runs programs through `steward`, and a window test that registers the app server and hub desk and checks the preview text. The code works, but several lines are wider than the formatter's column limit. These include the `made` assignment in `SetUp`, the `program` helper's `steward` call, the `chen` environment map, the `exportAs` lambda's argument list, the `registry_` assignment and the `shown` date string. Nearby files have the same kind of long lines. So does `TfrmZtst53`'s constructor, which keeps `: TfrmVROpt(owner)` on the signature line, and `ProgramClassesTest`, whose empty body is written as `{}`. These files were probably written or edited without running the formatter, so the tree and the style configuration disagree.

I could widen the limit in the configuration so these lines pass. That would quietly loosen the rule for the whole project to suit a handful of lines, so I'll leave the configuration alone. Wrapping by hand is also a poor fit, because the formatter would simply undo any choice it disagrees with. The sound approach is to run the formatter over the affected files and accept its output, so the files are stable under a second run.

I need to check that the result really is layout only. String literals must stay whole: the `ServerClass` regular expression, the descriptor texts and the expected error messages have to keep exactly the same characters, or tests that compare message text would change meaning. The formatter breaks around `QStringLiteral(...)` calls and before `=` or `<<` but does not split literals, which is what I want. The streamed failure messages after `EXPECT_TRUE` move to a continuation line but stream the same values. Initializer lists such as the `cases[]` table and the `chen` map keep their entries and order. The `{ }` spacing and the constructor initializer on its own line change nothing semantically.

The other files that need the same pass are the daemon server-class tests, the program descriptor tests, the identifier and class-id checks that hold the regular expression, and the `TfrmZtst53` form source. It makes sense to format them all together so the tree is consistent in one step, rather than fixing this file and leaving its neighbours to churn later. There may be more files with the same problem that I haven't checked, so I should run the formatter in check mode across the whole tree, not just these files.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged, including the shell and window tests, the server-class tests and the descriptor fault cases with their exact messages. A formatter dry run over these files should then report no differences, which confirms the result is stable.